When a web page's file input restricts accepted types, the native file picker shows a filter dropdown holding a single unnamed entry. That looks broken. The picker should still show only the files the field accepts, but without that empty, pointless filter list.

Right now, in on_run_file_chooser, I take the filter from webkit_file_chooser_request_get_mime_types_filter. I add it to the chooser's list of filters with gtk_file_chooser_add_filter and then make it current with gtk_file_chooser_set_filter. The filter WebKit hands over probably carries no name. Adding it to the list gives the dialog a one-item selector with a blank label, and the user can't switch to anything else anyway. The add call is the whole cause.

I could give the filter a name and keep it in the list. But a list with one entry still offers no real choice, and I'd have to make up a label. Calling only gtk_file_chooser_set_filter keeps the restriction without the list, so that is the route I'll take. I'll leave a comment so nobody puts the add call back. When there is no filter, nothing changes. It's still worth checking how each GTK version handles a filter that is set but not in the list, since it may depend on the backend. A manual check should confirm two things: for an input with an accept attribute, only matching files appear and no empty filter control is shown; for an input without one, all files appear.